The hint tooltips over a stack's items always use the system's tooltip colours. When the view draws itself as the taskbar's dark, light or accent sheet, the hints look out of place. They should take the view's sheet and text colours in those looks. In glass and gray they should keep the system tooltip colours.

Today THintWindow::Paint fills its client area with COLOR_INFOBK and draws text in COLOR_INFOTEXT, with no way for an owner to say otherwise. The form now picks a look from the system, and in the themed cases it paints docks and toolbars in the theme's surface and text colours. So the hint popping up over a dark sheet is the one pale yellow thing left. I want the hint header to carry an optional pair of colours, background and text, that the owner can set. When it is empty, Paint keeps the current system-colour path. Optional reads better than sentinel COLORREFs, since it keeps "system colours" distinct from any real colour.

The toolbar owns the hint, so it needs a pass-through setter. ApplyBackground passes colours only when the toolbar has fills, that is in the themed looks, and passes none for glass and gray. It has to run again on theme or setting changes so the hints follow along. A test should check the hint's fill and text pixels in a themed look against the sheet colours, and check that glass or gray still shows the tooltip colours.